When the single-instance lock cannot be taken, because the store folder is not the user's own, the lock is a link, folder or pipe, or flock fails for a reason other than "already held", the game still starts and still reads and writes the store. A second copy can then do the same, so nothing keeps two copies off one store. Such a copy should run with no store at all for that run.

Separately, any local user can bind the abstract socket name. A second launch should never send its come-to-front request to a listener run by another user.

Today `Acquire` returns true, meaning "run", in every case except a lock that another process holds. That covers a store `MakeOwnStoreFolder` refuses, an `open` that fails, a lock that is not a regular file of this user, and an `flock` that fails with some other errno. The copy then goes on to use `StoreRoot()` as if it held the lock, so the lock excludes nothing in those cases. There is also a subtle ordering bug. `errno` is read after `::close(fd)`, so the held/not-held decision can see a clobbered value. I'll capture `errno == EWOULDBLOCK` before closing.

The behaviour I want is to keep running but without the store. Refusing to start would be worse for the user than playing without saved settings. So whenever the lock cannot be taken, I call a new `RefuseStore()` in the store module. It sets a flag that `MakeOwnStoreFolder` checks first, failing with `EACCES`. Every later store access then fails through the same path a foreign store already takes, and the registry layer needs no separate check. `SetStoreRoot` clears the flag, because a new root is a different store whose lock has not been tried yet. The flag belongs on the store side, not in the instance code, because that is where every access is gated.

The lock check in `MakeOwnStoreFolder` also has to be stricter. It currently refuses only a lock owned by another user, so a link to the user's own file, a folder or a pipe gets through to `Acquire`. I'll replace it with a check, done with `lstat`, that accepts either a missing lock (it is created on first take) or the user's own plain file. In `Acquire` I add `O_NONBLOCK` to the `open` so a pipe placed there can never make it wait. I also fold the `fstat` rejection into the same "fd < 0 → RefuseStore, run" path.

For the socket, any local user can bind an abstract name, and there is no file whose permissions could stop them. In `NotifyRunning`, after `connect` succeeds, I'll read `SO_PEERCRED` and compare the peer uid with `geteuid()`. If it doesn't match, I close the socket and return without sending `'A'`. The lock is still held by someone, so this launch still ends as the second copy; it just tells a stranger nothing. I'll move the FNV-1a naming out of `Address` into `instance::RequestName(root)` and declare it in the header. Tests can then compute the name for a given root, and `Address` uses the same function, so the two cannot drift apart.

Edge cases to get right. `weakly_canonical` failing falls back to the raw root string, same as now. `snprintf`'s return value sizes the string. The `memcpy` length and socklen now come from `name.size()`, which matches the old `n`. A `getsockopt` that fails or returns a short size is treated as not our own listener.

Tests should pin down the lock cases. With no lock yet, or the user's own empty lock file, the game key opens. With a folder, a named pipe, or the user's own symlink to the user's own file, opening the game key gives `ERROR_ACCESS_DENIED`. A test should also show that after a refusal, setting the root again lifts it. `RequestName` should be deterministic for a given root and differ between roots. Whether a foreign-uid listener can be tested depends on the test environment, so that probably needs a look.